The file-local helper called Dispatch in the quote fetcher has a vague name. It reads like it sends something, but it actually turns a quote reply into a RefreshOutcome. Please give it a name that says what it returns, with no change in behaviour, as part of the wider naming cleanup.

Today the anonymous-namespace helper Dispatch takes the book, the source and the reply text. It passes them to DispatchQuoteReply and maps the QuoteReplyResult to a RefreshOutcome, returning NoQuotes when result.failed is set. QuoteFetcher::RefreshFromFile calls it at the end, once the reply has been read from the copied file and the copy removed. The name Dispatch only repeats the first word of DispatchQuoteReply. It hides the step the helper adds, which is choosing the outcome. It also reads badly next to the shell cleanup, where the command-number SendTickerCommand gives way to named ticker methods and the generic Text helpers become ShellText.

I will rename the helper rather than inline it. That keeps RefreshFromFile short and keeps the result-to-outcome mapping in one place. OutcomeOfReply says what comes back. Because the helper lives in an anonymous namespace, only its callers in this file change. RefreshFromFile is the one I know of, and I still need to check for others. Behaviour must stay the same, so the existing tests of refresh outcomes should keep passing, including the case where a failed reply yields NoQuotes.